The chart window and the reading window in chart_view still carry opaque numbered names (Form11, Form15). Nobody reading the host or its tests can tell what they are. Give them names that describe their role, so the code reads plainly, with no change in behaviour.

ChartWindowHost owns the chart window. It forward-declares the class, returns it from window() and showChart(), and stores it in window_. Everything outside refers to the class as Form11, and the reading window its sibling host manages is Form15. The names say nothing, so the tests read oddly, e.g. "Form11* chart = f.chart()". I could add type aliases and leave the classes alone, but then two names would exist for one type. A plain rename is cleaner: ChartWindow and ReadingWindow.

Behaviour must not change. The host header's forward declaration, accessor and member all switch to ChartWindow. The host source needs the constructor call and the connect calls to principalStarReadingRequested, printRequested, luckRequested and unloaded renamed, plus the std::exchange in unload(). The tests' using-declarations, pointers and QPointer types change too. The window class definitions and the reading host still need a look. No new test is needed; the existing host and reading-window tests must still compile and pass unchanged in substance.